The name-length limit the forms enforce is described, and only tested, as leaving room for the "_FD" and "_HI" that element registers add to a name. A 16-bit net's name also gets a suffix in the assembled output, so a net name at the longest allowed length might fail to assemble. The limit should be shown to cover 16-bit nets as well, and named to say so.

Today one constant, kElementNameLength, caps element names. The one-shot dialog's CheckOneShotEntries rejects longer names, and the form-entries test reopens counter and one-shot names at that size. The golden test TheLongestNamesTheFormsTakeAssemble gives each element a name of exactly that length and expects the result to assemble. Its comment notes that a name one longer assembles with undefined symbols. The limit is really about the stem left once "_FD" or "_HI" is appended. A 16-bit net probably gets the same "_HI" half, but the test never covers one, and the constant's name suggests it applies only to elements. I still need to check whether the net-name entry paths use this limit.

I would rather rename the constant to kNameStemLength than add a separate net limit. Both suffixes hit the same assembler limit, and two constants could drift apart. The rename reaches the dialog check, the form-entries test and this test. In the golden test I plan to place a TMathe with Resolution 1, which I take to give a 16-bit output. Its inputs would be "$10" and the existing v's name, and its output net would be named with kNameStemLength 'H's, so the test pins down that the longest allowed net name still assembles.